The desktop app has no way to start quietly. Launched at login, it always shows its window or opens the browser. Users want a `--hidden` command-line option that starts it with nothing shown, leaving only the status item to open the UI. The help text should document it.

ParseFlags walks the arguments and sets fields on Flags. `--version` sets a boolean, `--no-browser` sets the UI mode to none, and `--ui` takes a value. None of these expresses "start without showing anything, but keep a UI available on request." `--no-browser` is the wrong fit because it removes the UI mode entirely, and the status item still has to be able to show it later. So I'm adding a separate boolean `hidden` that is accepted only without a value, in the same form as `--no-browser`. It stays separate from UiMode so the chosen UI mode is kept. Usage gets a line explaining that it is meant for login starts and that the status item reveals the UI.

Flags needs the new field, defaulting to false. The startup code has to read it and skip showing the window or opening the browser, and that part of the wiring still needs a look. Tests should pin down that `--hidden` sets the flag and leaves `ui` alone, and that `--hidden=x` is rejected like other valueless flags probably are.